When an export cannot write its files, for example because the disk is full, a build script that runs the command line needs to know clearly. The command should fail with a non-zero exit and say which file it could not write and why, using the system's own reason. The export already in place must stay exactly as it was: the page, its pictures, and any files the user keeps in the picture folder. A later successful export should give the same bytes again.

Exporting writes a page plus a folder of pictures, and a write can fail partway. If that happens, a page already replaced, a picture folder left half-updated, or a stray temporary file would break a site that worked before. The test includes base/AtomicFile.h, so the export probably writes through the atomic-file path. Whether a write error reaches the command line with the file name and the system's reason, and whether earlier files in the same export stay untouched, still needs checking against the export code. The sibling work on template copies, program-folder setup and language downloads has the same aim: a failed write is named with its reason, not hidden.

To cause a real failure without mocks, I run the command with "trap '' XFSZ; ulimit -f 1". The shell then limits every file to 512 bytes, and the ignored signal means the write returns an error ("File too large") instead of killing the process. I make the pictures 8×4 so they stay under that limit, and I assert that the existing index.html is over 512 bytes, so the page is the write that fails. GLINTEX_SEED=11 is set only for the failing run; what it pins is unclear to me, probably just that the run is repeatable. The expected message quotes the full page path: cannot write "…/site/index.html": File too large. The exit code must be 1.

To prove nothing changed, I need a snapshot of a whole folder tree that can be compared for equality. It goes in a small test support helper, because comparing files one by one would miss leftover temporary or hidden files. Before the failing run I drop a logo.txt into the pictures folder, so the test also shows that export leaves the user's own files alone. I take the snapshot before the failure, compare after it, then run a normal export and compare once more.